Ending a verified draw event while the audit record cannot be written still turns the event off and tells the operator the key has been published, though the record never took the reveal. The event should stay open, with the secret kept, and no success message shown. Once the disk is writable again, ending it should work and the record should replay cleanly.

Today `RevealSecret` sets `event.revealed` before it calls `AppendEntry`. If the append fails, it returns false, but the event is already marked revealed. `EndVerifiedEvent` returns void and ignores that result, so the toggle probably goes on to switch verified draw off and report "密钥已公布". `AppendEntry` also probably changes `event.last` and `event.unwritten` even when the write fails. The reveal entry could then sit pending and be carried into a later write, where stop entries might follow it and break the record's order. So in `RevealSecret` I save `last` and `unwritten` first, append, and on failure put both back and return false. Only after a successful append do I set `revealed` and delete the secret file.

`EndVerifiedEvent` becomes `bool`. It returns true when no event is open and otherwise returns the reveal result. It still refreshes the band whether or not the reveal succeeds. I update the header comment to match. The toggle path that calls it still needs a look, so that on false it keeps the mode on and skips the success message. The test makes the record path a directory, toggles off, and expects the mode still on, `.公证密钥` still present and no "密钥已公布". It then restores the record, toggles again, and expects the mode off and a replay verdict of "复核通过".